DV frames store only two digits of the year, so they can hold datecodes from 1995 to 2094 and no others. When a time shift or an overwritten running datecode lands outside those years, the frame today gets a datecode whose year silently wraps, and nobody is told. Such a value should not be written. The frame should keep its own datecode, and the run should fail with an error naming the years 1995 to 2094. Dates from 2025 on must still keep their century everywhere: in the frames, the subtitles and the file names.

Today processFrame in the DV header stage reads the frame's datecode and adds m_timeShift. It writes the result back whenever DecodeDateTime accepts it. In overwrite mode it writes runningDatecode() under the same single test. DecodeDateTime only checks that the value is a real calendar date. The two-digit year pack needs more than that: a shifted value in 2095 or in 1990 passes the check and ends up in the frame as a year that reads back a century off. The stage has no way to say that anything went wrong.

I want one private helper that both paths use. It writes the value when its year is inside the DV range. Otherwise it leaves the frame untouched and records the first refused value. If the value cannot be decoded at all, it records a sentinel meaning "beyond the calendar". I could clamp to the nearest year the pack can hold, or wrap as the code does now. Both would write a wrong date silently, which is the real harm. Refusing keeps the source frame intact. Transform, which runs per sample, then reports the refusal once through reportError, naming the frame by its mediaStart (clamped to 0). A flag makes sure later frames do not repeat the error. The first refused value is exposed so callers and tests can see it. resetSettings has to clear both the value and the flag. For the same reason, applyHeader should call resetSettings before applying a new header, so a refusal from one run does not carry into the next. The command line should also refuse these cases before writing any file. That check probably lives elsewhere and still needs a look.

Edge cases: the exact boundary, where 2094-12-31 23:59:57 plus two seconds is still written but 23:59:58 plus two becomes 2095 and is refused. A running datecode in 1994 is refused too. A value that does not decode also counts as refused.

The tests should pin that boundary, the overwrite refusal, and resetSettings clearing the refused value. They should also add shift cases across the turn of 2024 into 2025 and a long shift from 1999 into 2029, so years after 2024 keep their century.